Dialogs that a document opens without an owner window show a blank, generic icon in the title bar and task switcher, not the application's icon. They should carry the same icon as the main frame, so every window of the program looks like it belongs to it.

Today the CMainFrame constructor calls setWindowIcon(AppIcon()), and that sets the icon only on the main frame. Windows parented to the frame probably take its icon through the parent chain. A top-level window with no owner, such as a dialog a document raises on its own, gets no icon from the frame and falls back to a blank one. These unowned windows may become more common as other parts of the program show dialogs outside the frame, for example around document recovery at startup. Patching each dialog one by one would be brittle, because any new unowned window would bring the blank icon back.

The simplest fix is to set the application-wide default icon from the frame's own icon in the constructor, right after it is set, using QApplication::setWindowIcon. That needs the QApplication include. Windows that set their own icon keep it. A test should check that a parentless QDialog created after the frame exists reports the application icon.